The snap page can show stale values. The X and Y snap boxes are filled once, at startup. If the snap is later changed elsewhere, for example in the grid dialog or through the settings, the snap page still shows the old spacing when it is opened. The user then sees one snap value while another is in force, and typing from that stale starting point is confusing. Whenever the snap page comes up, its boxes should show the snap that currently applies, however it was set.

Today `Attach` builds `snap_` as a `GridCoupling` over the grid. It reads `grid.Grid()` once and passes `XSnap` and `YSnap` to `ShowSpacing` for `nol_cboXSnap` and `nol_cboYSnap`. After that, nothing refreshes those boxes. `BindGridPair` only carries edits from the boxes into the grid, not the other way. So if the snap changes while the page is hidden, the page still shows the old numbers the next time it opens.

I'll move the two `ShowSpacing` calls into a private `ShowSnap` helper that reads through `snap_->Values()`. That way the page reads the same source the coupling writes to. `Attach` still calls it once, and I'll also install `ViewHandlers` as an event filter on `ui_.pages[kPageSnap]`, with the new constant set to 6. In the existing `eventFilter`, a `QEvent::Show` on that page calls `ShowSnap`. I'm not returning early from that check, so the `view2d_` handling below it is unaffected.

I'm refreshing on show rather than listening for grid changes because I'm not sure a change notification exists. Even if one does, the page is only worth refreshing when it is seen. One point still needs a look: whether setting the combo text from `ShowSnap` triggers the `BindGridPair` handlers. If it does, it could write back to the grid or disturb the X/Y coupling. `ShowSnap` also has to be declared in the header. The test should change `XSnap` through `Settings().SetGrid`, open page 6 with `VisPagine`, and check that `nol_cboXSnap` shows the new value. The existing coupling checks should then run as before.